When the runtime folder disappears (it goes with the user's last session) after a notice has come through it but before the notice is answered, the answer is lost. The receiver should still be able to answer, and the poster should still get the answer through the socket it keeps in the temporary folder. Without this, a poster waits for an answer that never arrives.

Each channel has a socket and a section in every folder that ChooseInstanceFolders gives it. Post sends from the socket of the folder it is working in, and Answer replies to the socket the notice came from. If the runtime folder is removed in between, that socket file no longer exists, so the answer probably fails and Answer returns false. The poster has a socket with the same file name in the temporary folder, so Answer should fall back to it. I still need to check exactly how Answer builds its address. Post also has to skip a folder whose section no longer sits at its path; I check that with the new AtItsPath test. Otherwise it would write into a section that was unlinked, or into a section of a folder that was created again and is not ours. Any of our copies there are reached through the folders that follow. Send waits for room while a queue is full, for at most a second, and Answer should wait the same way.

The test gives two channels the same runtime and temporary bases under the fixture folder. The poster posts, then the runtime base is removed, and the receiver reads the notice and answers it. The test checks that Answer returns true. It then drains the poster's copy of its own notice and checks that TakeAnswers holds exactly one answer: message 7, taken, from the receiver's SenderId.